Peeking at a set of qubits (peek_measure_set) currently copies the whole register before doing its trial measurements. That means a peek at a handful of qubits in a register of millions costs time and memory in proportion to the register, not to what the measurements actually touch. The register is also moving to two adjacency storages, sparse and dense, and peeking has to work with both. I want a peek to cost about what it changes and to leave the register untouched. Its outcomes should stay the same as before: the same axes, the same handling of repeated indices and lone qubits, and the same draws from the random source.

Today peek_measure_set copies reg into a working Register. It walks the requested qubits, keeps a visited hash set so a repeated index is measured only once, at its first occurrence, and for each new qubit picks an axis. A qubit with no neighbours is measured on the axis where it is certain, taken from x_preimage_table via the adjoint of its VOP, so no random word is drawn. Any other qubit gets uniform_axis(source). It then calls measure on the copy. The full copy is the cost problem, and it also relies on the old Node structure with a neighbor list, which the register no longer has.

Other code is adding copy-on-write overlay stores, SparseOverlayStore and DenseOverlayStore, which read the register and copy a vertex's VOP or adjacency only when that vertex first changes. They pair with the graph views SparseGraph and DenseGraph, and measurement now probably goes through measure_on over such a graph. So I make the loop a template over the graph type. It asks the graph for degree and vop, and calls measure_on. The public function only picks the dense or sparse overlay based on reg.is_dense(). Since the register itself is never written, check_index can be called on reg directly.

The hash set is now the largest fixed cost of a small peek. For inputs of up to 32 qubits I detect repeats by scanning the outcomes collected so far, and only reserve and use the set above that size. This is correct because every qubit that was measured is already in outcomes, and every repeat is skipped. The scan is quadratic, but capped at 32. The axis rule and the order of draws stay exactly as before, so results for a given source should not change.

Tests should check three things for both storages. First, the register is unchanged after a peek. Second, a repeated index appears once in the outcomes, both below and above the 32-input threshold. Third, isolated qubits consume no random words. I would also check that outcomes match a measurement done on a real copy of the register with the same seed, and that an out-of-range index still faults.